When the program is told to end by a signal such as SIGTERM (a logout or a service stop), an unsaved memo stroke can be lost. It should be saved to the save folder, or kept under rescued if that folder is unusable. The program should still exit cleanly with status 0.

In AfxWinMain, once the run loop returns, ExitInstance runs on the exit path and then FinishTimedLaunchRequests. When the loop ends because of a signal or the session ending, the main window has not been destroyed. Its teardown is probably where the memo gets saved, and that teardown either never runs or only runs later, after the toolkit holding its widgets is gone. So the stroke can be lost. The fix is to destroy app->m_pMainWnd there, while the toolkit still exists, and only when it is non-null and IsWindow() is true. A window already closed normally then gets no second DestroyWindow. I still need to check that the window's destroy path really does the save or rescue, and that calling it before FinishTimedLaunchRequests is fine.

A test should start the program with a stroke drawn, send SIGTERM, and expect exit code 0. It should check that exactly one .bmp holds the stroke in the save folder. A second run should block the save folder with a file and expect the .bmp in rescued instead.